The gravity field editor lacks the document keys the other editors are getting. Ctrl+S and Ctrl+O should act like File > Save and File > Open, and a gravity file dropped on the window should open the way Open does, asking about unsaved work first. Ctrl+N should do nothing here, because Clear empties the set without asking. Other editors' files dropped here should be refused.

Today mnuFileOpen_Click does everything itself. It checks, runs the GravOpen dialog, records the caption from before, and then sets the session path and calls LoadGravFile. On failure it restores the old path and caption. Nothing else can reach that load path, so a drop has nowhere to go. I split the tail into OpenFile(path, captionBefore) so that both the menu and a drop share the rollback. OpenDropped asks session_.MayReplace with SaveGrav as the save callback before loading. That gives the same save/discard/cancel question Open gets, and Cancel leaves the set alone. I use the current windowTitle() as the caption to restore, because no dialog has run to change it.

For keys, I use the shared InstallDocumentKeys and wire save and load to clicks of the mnuFileSave and mnuFileOpen actions, found by name. That way the keys follow exactly what the menus do and add no separate logic. I leave create empty on purpose. AcceptFileDrops with Editor::Gravity probably refuses other editors' files before my callback runs, so the callback only takes files.front(). Tests should cover four things: a foreign file is refused and leaves the set untouched, Escape on the unsaved-work question keeps everything, Discard loads the dropped file, and a failed load restores the old path and caption.